A few source files, including the property-storage test, no longer match the layout the project's code formatter produces. Running the formatter over them rewraps several statements: brace-enclosed name lists in range-for loops, a string-list initializer whose column padding is off, and a long file-path expression elsewhere. That noise makes later diffs harder to read and would trip any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The test file builds a main-window-like widget by looping over a braced list of tool-button names and later checks the stored "_Down" value of every name except "cmdView1" in a similar loop. Both loops currently break the name list in the middle, continuing it on a second line. The formatter prefers to break right after the colon of the range-for and keep the whole list together on the next, indented line, since it fits within the column limit there. The kKindLines initializer is laid out as an aligned two-column table, but the padding after "chkOk1.Checked", "txtData1.Caption" and "DateEdit1.Date" is one space wider than the formatter computes from the longest entry in the first column, so every row gets nudged.

I am taking the formatter's output as it is, rather than hand-tuning the wrapping to my taste or adding suppression comments. Suppressing the formatter would leave inconsistency behind, and hand-tuning would just be undone the next time someone runs the tool. The same rewrap applies in the write-probe helper, where the QFile construction gets split after the opening parenthesis so the path expression sits on a single line. Any other file the formatter touches probably needs the same treatment, and I should run it across the tree rather than only the files I happened to notice.

Nothing semantic changes. The button names, their order, the "cmdView1" down-state check, the expected stored values and the kKindLines entries all stay as they are. The existing storage tests are the check here: they should pass unchanged. Beyond that, running the formatter again on these files should produce no further edits.